The measure subcommand hosts only VST3 plug-ins, so an LV2 effect cannot be measured at all. Many Linux effects ship only as LV2, and they are often known by URI rather than by bundle path. Measure should also accept an LV2 plug-in, given either as an .lv2 bundle or as the URI of an installed plug-in. When a bundle holds several plug-ins, the user should be able to pick one by name. There should be a way to list what is installed. Parameters should be named the way LV2 users know them, and the fitted curve should match the VST3 build of the same device.

Today the file's own loadPlugin takes a juce::File and refuses anything without a .vst3 extension. It builds a VST3PluginFormat, takes the first description that findAllTypesForFile returns, and instantiates it. MeasureSettings stores the plug-in as a plain File, and the report line prints pathOf of that file. So no LV2 plug-in can be named, a URI is not even representable, and in a bundle with several classes we silently take the first one.

Loading is about to grow from a format check into something bigger. It has to resolve a path or a URI, look in the standard LV2 folders (~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2) and VST3 folders, pick by name, and report what was actually loaded. That work belongs in a shared module, not in this subcommand. I'll use a PluginLoading header with a PluginRequest parsed from --plugin and --name, a loadPlugin that returns the instance plus its location, and findInstalledPlugins for --list-plugins. The printed "Plug-in:" line then uses the loaded location instead of the file. The local pathOf goes away, and the "Wrote:" lines call getFullPathName directly. A bundle with several plug-ins and no --name must be a one-line failure with exit status 1, and the help text has to say so. The help also gains the PATH:NAME shorthand, --name, --list-plugins and an LV2 URI example. --list-plugins returns before --plugin is required, so it works on its own.

Parameter IDs differ in LV2. JUCE's LV2 hosting prefixes a control port's symbol with "sym:" and a parameter URI with "des:". Users will type "drive", not "sym:drive". So idOf strips a leading "sym:" or "des:" and leaves VST3 IDs untouched. Matching by ID, and --list-params output, then work the same across formats.

The subtler issue is ordering. JUCE's LV2 wrapper recreates the plug-in inside prepareToPlay from saved state. A value set on a parameter but never processed is not in that state, so the current order (set parameters, then prepareToPlay) loses the settings for LV2. I could have tried to force a state save or a dummy process call before prepare. Simpler is to set the parameters after prepareToPlay, before the first block that already carries them in. I'll wrap the loop in a setParameters lambda. The --list-params path still needs it before listing, because that path returns without preparing. It is harmless there for VST3.

Edge cases follow from this. A URI could match a copy installed in the user's home, which matters for tests that build their own bundle. An unknown --name or an ambiguous bundle must fail cleanly. Mono-only LV2 plug-ins still go through arrangeBuses unchanged. The latency the LV2 build reports should arrive through the same first-block message path as before; that probably needs checking in practice.

Tests should build the test device both as VST3 and LV2. They should assert that for the same options the two builds give tables within 1e-9 and identical "Latency:" lines. The option sets need to cover parameters by symbol and by name, ODR, smoothing, auto latency, fractional latency and each signal. A second LV2 bundle holding the tanh device plus a clipper should check that --name and PATH:NAME pick the right curve and that omitting them fails. The test support gains an LV2 loader that searches the bundle's folder, and the deviation helper generalises to an arbitrary curve.